When another program's writer holds a target base with its index pending and does not finish within the writer wait, the commands that write into a chosen base still ask whether to overwrite, append or make a new file, and only then refuse. The refusal should come with no question. Export of marked games, the header, position and pawn-structure searches, and Classify should behave as the append commands do. Save database as should refuse an existing target at once, including one a killed writer left with its index pending, and leave it untouched. One command giving up must not shorten the next command's wait.

At present `choose_write_target` calls `cbf_target_exists`, which runs `gf::finish_pending_replacement` and then only looks for the .cbf or .cbi. If the target exists it builds the question and asks it. The target's lock is only taken later, when the write starts. So if a live writer still holds the base once the wait runs out, the user is asked a question whose every answer ends in "The database is being changed by another program". The HeldTarget test does not catch this. It covers the append commands and Save game, checks only the last message, and never checks whether a question was asked.

My plan is to keep what `finish_pending_replacement` returns. If a replacement is still pending after the wait, I look at the target's lock with `gf::lock_pair`. When that gives a refusal, I return it with no question. I do not want to treat a pending index on its own as a refusal: a writer that finishes at the last moment leaves a clean target, and the user should be asked about it as usual. I also do not want to hold the lock while the dialog is open, because that would block other programs for as long as the user thinks. The function therefore returns a choice together with an optional refusal. Its callers still need a look so they report that refusal the same way the write would. The check is meant to share one writer wait per command. I have to make sure a wait used up by a command that gave up does not carry over and shorten the next command's wait.

One edge case is a base whose writer was killed after its index went pending but before its files were renamed. On disk that is the .cbf under its new-file name plus the pending index, with no .cbf under its real name. A present-check that counts the pending index as a file of the base covers it. Save database as should then refuse it with "File already exists" and leave all three paths exactly as they were.

For the tests, I will pull the inline writer thread out into a `PendingWriter` class. It holds the pair lock with its index pending, and it either finishes after a third of the wait or waits for `end()`. Its destructor ends it if the test did not, so no thread is left hanging. I will move `morphy_games` and the search helpers above the held-target section. `position_search_for` gets an answer parameter, so the held case can append while the undecodable-record tests keep overwrite. I will also add `PrintTo` for the parameters so failures show readable names.

HeldTargetCommand gains `asks` and `refuses_at_once`. I will add ExportMarked, the three searches, Classify and SaveDatabaseAs. Each search matches three games, and the export covers two marked games. The test should check that `h.window.questions` stays empty in every case. With a writer that finishes, the command writes, asks exactly one question if it asks at all, and the index grows by the command's games. With a writer that does not finish, the command asks nothing, shows exactly one message and leaves both files byte for byte. Save as fails in under half the writer wait with only `target_exists_failure`, whether the base is held or not.

A separate test runs three commands one after another against "lone". First, an export of the current game meets a writer that never finishes, gives up, and shows the one message. Then a merge meets a writer that finishes within the wait; it must add both games after one question. Then an open meets a writer that finishes; it must succeed with five games. This pins down that each command gets its own full writer wait.